The Hess page of a visit report says less about calibration than the three-target results do. Its calibration line gives only the pixels per 150 mm and the note, not the monitor the test was measured on or the calibration's date. The points tables also carry a target-number column that adds nothing beside the target's angles. The page should name the monitor, and give the date where the calibration was made for that monitor. The tables should drop the number column. Both charts must still stand at a fixed place on every report.

Today the Hess page's calibration field builds its own text from the test's screenH and screenV and appends the note. The hess::Test carries no monitor, so nothing else can be printed. The three-target results already format their calibration through monitorText, as "made <date> on <monitor>" or "on <monitor>". So I am giving hess::Test a Monitor, a calibratedBy and a calibrationDate, filled when HessWindow loads. The date is set only where the judgement says the calibration was made here and its note is None or FarFromReported. I am moving the shared formatting into calibrationLine so both pages print the same words. For the test visit this gives "567 x 600 px per 150 mm, on DP-1 at 1024 x 768", followed by the note "calibration made on another screen (1280 x 1024)". The fixture therefore needs its monitor set to DP-1 at 1024 x 768.

The longer calibration line and the lines above the charts need more room. The charts are placed at a fixed distance under the top, not after whatever text comes before them. I am therefore moving kHessChartsTopMm from 50 to 60 and trimming kHessChartsHeightMm from 120 to 115, so the points tables below lose only 5 mm of their space. Letting the charts float after the text would be simpler, but a point's place on the page would then depend on the text above it. The constants say that fixed place is the point.

The points tables lose the "#" column and its share, leaving four columns for target, measured, horizontal and vertical. A row therefore starts with the target's angles, so the expected strings lose their leading number. I am also adding an expectation for the left eye's "-15.0° 15.0° not on this screen" row. That checks that a target with no result still prints its angles, now with no number in front.

In the test, the comment on geometry has to be recomputed. The charts start 60 mm down and are 115 mm high, with a title band of 9.583 mm. The squares are still 85.5 mm wide, at x 15 and 109.5 mm, and now start at y 84.583 mm rather than 75. The scale from centre to tan 1 stays 50.012 mm. The x pixels are unchanged. The y pixels move by 9.583 mm at 150 dpi, about 56.6 px. That puts the left eye's (17, 12) at (431.3, 686.3) and the right eye's (-1, 1) at (894.0, 746.8).

The test should check that those two pixels are dark. It should also check that the same spots moved across onto the other eye's chart, (989, 686) and (336, 747), are light, so a shift of either chart cannot pass. The expected text must pin down the full calibration line with the monitor and the note, and the rows without numbers. It should still count exactly one "(incomplete)" title.